Question scanning mishandles symbolic links. A theme folder that is a symlink to a directory elsewhere, or a question file that is a symlink to another .tmq, should count as whatever it points to. A link named like a question but pointing to a directory must not become a question. Listing order also needs to change. It is currently numeric. It should follow the padded file names, so numbers up to eight digits stay in numeric order and longer numbers fall where their digits sort. People who assemble question sets from links need these to behave like real folders and files.

Today the listing test expects numeric order, with 123456789.tmq after the eight-digit padded names, so entries are sorted by their parsed number. I want the order to follow the padded file name instead. Names of up to eight digits are zero-padded to eight, so sorting them as strings still gives numeric order. A longer number is not padded and falls wherever its characters sort. That is why 123456789.tmq should come before 99999999.tmq. I'll change the sort key and adjust the test, adding 99999999.tmq so the difference from numeric order is actually checked. The test also needs a comment saying that the longer number's position is intended.

For links, the scanner probably classifies entries by their own type without following the link, so linked theme directories and linked question files are skipped. The fix is to classify each entry by what it resolves to. A directory symlink at the top level becomes a theme. A file symlink inside a theme becomes a question. A directory link inside a theme that happens to end in .tmq must still be rejected, because the check is on the target, not the name. Using the standard status calls that follow links seems simpler than resolving paths by hand. A broken link should probably just be skipped rather than throw, and I still need to look at how errors from those calls are handled.

The new ScanThemes test builds all three cases. It uses a second TempDir as the outside target, links Связь to a theme folder there, links 2.tmq to 1.tmq, and makes 3.tmq a link to a directory. It expects two themes: Связь containing only 00000004.tmq, and Тормоза containing 00000001.tmq and 00000002.tmq. This pins down both link kinds and the rejection of a directory that looks like a question.